When the player is started with nothing to play, it comes up stopped with no song, and the song heard last and the place reached in it are lost. Users want it to carry on: the last song is ready, paused at the point where it stood, with no sound and nothing held at the output until they press play, and then it plays on from that point. A file that is slow to open should be handled the same way. A song whose file has gone should leave the player quietly stopped. This matters because closing and reopening the player today drops the user's place.

Today the transport has only one way to bring in a song: PlayFile, which opens the file and starts it sounding. It also hooks up the engine-news socket notifier on first use. There is Pause, and Resume picks up an open stream through m_ControlOGG(OggResume). There is no way to open a file and leave it sitting at a position without ever starting it. Restoring a saved song at startup would therefore either make sound briefly or take the output channel, and neither is wanted.

I want a separate entry point on the transport, Cue(path, ms). It opens the file, seeks to the position, and reports the state as Paused. It must not call m_PlayOGG, so FSOUND_GetChannelsPlaying() stays at zero. I prefer this to reusing PlayFile followed by Pause, because that path would start the stream and grab the output before pausing. Cue also needs a flag, m_cued. When Resume sees it, Resume performs the real first play: m_PlayOGG, set the volume, read the stream info, emit StreamInfoChanged, move to Playing, and watch for the end. Stop, OpenFailed and PlayFile must clear the flag so that a later resume does not take the wrong branch. I will pull the notifier setup out into ListenForNews so that Cue and PlayFile share it.

Two details need care. First, with nothing playing, the reported kHz has to come from the file's own sample rate, which I take from fsound::StreamSampleRate. That way the display shows 44 before anything is heard. Second, the cue must emit SongChanged exactly once, after the file is open. Other code saves its settings on that signal, which is how the song and its place get remembered.

Slow opens are the awkward case. When StreamOpening reports the file is still opening, I set the position on the stream right away so the engine seeks there once the file is open. I show the path and position, report Paused, and emit nothing yet. When TakeSlowOpen later finishes, it checks m_cued and calls CueOpened(-1) instead of SongOpened. The -1 skips a second seek, then SongChanged is emitted, still Paused, with no channel playing.

Other edge cases: a position past the end is clamped to the length. A negative position is treated as zero. A file that fails to open leaves the state Stopped and returns false. No message box appears, because the carry-on should fail silently. Cue also drops any queued follow-on song and stops the end timer, just as PlayFile does.

The tests should cover the following. A fast cue lands Paused at 2500 ms, shows "00:02-00:04", emits SongChanged once, reports 44 kHz, and has no channels playing. The position stays put while time passes. Play then emits StreamInfoChanged once and resumes between 2500 and 2600 ms, and the song plays out to Stopped. A cue past the end sits at LengthMs. Cueing a missing file returns false and leaves the player Stopped with no boxes. A separate test holds opens back with HoldOpensForTests. It checks the cue is Paused at 2500 with no signal yet, that SongChanged arrives once the hold is released, that the state stays Paused with 44 kHz and no channels, and that Play continues from the cued place.